The PNG decoder and encoder sources do not match the project's current formatting style. Some calls are wrapped at a narrower width than needed, and one short function sits on a single line. Reformat them to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The decoder has two calls wrapped onto continuation lines even though each fits on one line at the wider column limit now in use. One is png_get_IHDR in DecodeInto, with its last nullptr argument pushed onto a second line. The other is png_create_read_struct in MakePicture, where the initializer is split after the equals sign. The encoder shows the same pattern with png_create_write_struct in DoEncode, and its png_set_IHDR call is wrapped onto more lines than it needs. It also has IsGrey written as a one-line body, which the style probably wants expanded onto separate lines.

I am re-running the formatter over both files instead of hand-editing, so the result matches what the tool produces and stays stable on the next run. This is purely layout. Argument order, the PngError/PngWarning callbacks and the control flow around the guards all stay the same. No new test is needed, because the existing PNG round-trip tests should pass unchanged and the formatter check should come back clean.